The socket layer keeps two platform files, posix and win32, that each carry their own copy of the socket's lifetime handling, the connect loop over resolved addresses, and the wait-for-room logic of a send. The copies have drifted: on posix a send without the no-wait flag blocks inside the kernel, while on Windows it polls with select. utServerSocket then adds a third send loop and its own accept wait. I want each of these behaviours written once and shared, so both platforms act the same, a reset peer never hangs a send, and server code stops re-implementing socket waits.

Today each platform file defines the destructor, the move constructor and assignment, IsOpen and Close, and they differ only in whether the handle goes to closesocket or ::close. Connect is also written twice. It resolves with getaddrinfo, and for each address it opens a socket, switches it to non-blocking, connects, waits with a time limit, reads SO_ERROR, switches back to blocking and sets TCP_NODELAY. The two copies already disagree in small ways: Windows checks the result of SetBlocking(true) and posix ignores it.

Send is where they really diverge. On Windows it always goes non-blocking, because a blocking send under wine sleeps through a reset, and when noWait is false it loops on a select wait for room. On posix, noWait only decides whether MSG_DONTWAIT is passed, so a waiting send blocks inside the kernel. utServerSocket::Send wraps all this in another loop with calledOnce, kInterrupted and kTimeout cases, and its own WaitWritable slices. utServerSocket::Accept does a WaitReadable and then an Accept, and repeats.

My plan is to pull the portable parts into one shared place and leave each platform file with only system calls. That means closing a native handle, resolving a host to IPv4 SocketAddress values, connecting one already non-blocking socket to one address within a timeout, and setting no-delay. Send becomes a single call that never waits on either platform. On posix that means always passing MSG_DONTWAIT; on Windows it means dropping the select loop. The waiting moves into a new shared send-everything method that takes an optional give-up check and a slice length, and a new accept method that waits and takes a connection. I could instead keep the noWait flag and make posix mimic Windows, but that still leaves two loops to keep in step, and the wine problem shows the waiting belongs in select or poll in any case.

For resolving, the hints ask for AF_INET, so reading each result as sockaddr_in and converting with ntohl and ntohs is sound. Building the string from std::to_string inline is fine, because the temporary lives to the end of the full expression. For a single connect on Windows I read WSAGetLastError directly for WSAEWOULDBLOCK. A failed wait stays kFailed when it really failed and otherwise becomes kTimeout, as before. The shared Connect still has to give a reason for each failed address, open the socket non-blocking, restore blocking mode afterwards and set no-delay. It should probably cope with an empty address list too.

The edge cases to keep are these. A send of zero bytes still makes one send call, which the old calledOnce loop guaranteed. A signal during a send asks the give-up check. Without a check, the send waits as long as the peer needs. In accept, a client that leaves before it is taken, or a signal, means moving on to the next connection. Close must still reset blocking_ to true, and a moved-from socket must be left without a handle. utServerSocket shrinks to a call to the new send method with kSendSliceMs and to the waiting accept with kAcceptSliceMs, mapping a kFailed status to lastError_ as now. Any other callers of the three-argument Send with noWait need a look.

Tests should check several things. A full send buffer gives kTimeout at once on both platforms. A zero-length send-all still succeeds. A give-up check that returns true ends a stalled send. A peer reset during a send-all returns an error instead of hanging. A connect to an unreachable address gives kTimeout within the limit. The waiting accept returns kTimeout when nobody connects. A moved socket leaves its source closed.